Several source files in the standard-part placement code do not follow one consistent style. Include lists are hand-ordered: the core/ internal headers sit next to their public counterparts, and the placement headers are scattered. Many lines run past the width the rest of the code keeps to. Chained ternaries are aligned unevenly, and there are stray double blank lines. This makes diffs noisy and reviews harder, and it means any automatic format check fails. These files should be brought into the project's standard formatting, with no change in behaviour.

The add-loop file works, but its layout is inconsistent. After its own header it lists includes in a loose hand order. core/std_attributes_internal.h sits right after ortzcomint/std_attributes.h, and core/std_data_layer_internal.h sits after ortzcomint/std_data_layer.h. placement/dialog_hooks.h, placement/std_added_parts_internal.h, placement_common.h and pocket_common.h are dotted among the ortzcomint headers. Several statements are far wider than the surrounding code: the snprintf in tell_other_clamp, the toggle ternary in end_of_pass, the ORTZSHARE_UI_install_assembly call and the KQ_CoolInterferenceCheck test are examples. The key ternary in install_method_code has misaligned branches, and there is a doubled blank line after kPickPrompt. The other files in this area show the same pattern. One has an unbroken four-way ternary in clone_name_rule, another a one-line die() body and std_dialog_tables.h placed before the qx/ headers, and another std_add_loop.h placed before the qx/ headers.

The cause is that these files do not match the formatter's output. The fix is not to touch them one line at a time. I will apply the project formatter to each file as a whole. That sorts each include block alphabetically, wraps lines at the column limit, aligns chained conditionals, and collapses extra blank lines. The code does suggest a different include scheme, with each internal header kept beside its public one. That grouping is a convention nothing enforces, though, and it would decay again. A plain sorted order can be checked mechanically.

The main risk is include order. Once sorted, the core/ headers come before the ortzcomint/ headers they used to follow. In the debug file, std_add_loop.h moves after the qx/ headers. Each core/ internal header therefore has to compile on its own, without relying on its public counterpart being included first. I still need to check that by building every affected translation unit. If one of them depended on that order, the right fix is a missing include inside that header, not a blank line or comment to pin the old order in place. Each file's own header stays first in its separate block, as it is now.

The other edge cases are string literals and conditions. Message text split across adjacent literals, as in tell_other_clamp and start(), must keep the same concatenated text when re-wrapped; the formatter only moves the pieces. Long conditions, such as the QX_EXP_ask_tag_of_name / QX_EXP_ask_value check in tell_other_sizes, are broken at operators without changing their grouping. The nested ternary that picks the source in install_managed is re-indented but keeps the same branch order.

Nothing outside formatting should change. All the files in this group get the same pass, so the style matches across the placement and core code. Any other file that includes these headers in an order-dependent way probably needs a look in the same build.

A test does not need new behaviour checks. The whole project should build cleanly. Running the formatter a second time over these files should produce no further changes. Comparing the preprocessed token stream, or the object code, before and after for these units would confirm the change is purely cosmetic. The user-facing message strings in particular should come out byte-for-byte identical.